Messages sent through the component leave no copy behind, so users cannot see later what went out, including who was in Bcc. After each successful send a copy should be kept among the sent messages. When keeping it fails, the user should be told why, without the send being reported as failed.

Today KorvaneSTMP::finish only emits SendCompleted or SendFailed from the SendOutcome, and prepare() only preloads the TransportModule. The send job writes the message to the server and keeps nothing. Elsewhere the job starts keeping a copy as it streams the message out, and it records on the outcome why the copy failed. So finish has to pass that on. I emit a separate sentCopyNotKept signal right after SendCompleted when copyProblem is non-empty. Turning it into SendFailed would be wrong, because the mail did go out. Failed sends stay exactly as they are.

A crash in the middle of a send can leave a half-written copy in the sent folder. prepare() is where startup work already happens, so the sweep of SentFolder::path() goes there. I run it through DetachedWorkers so that disk work stays off the window's thread. Tests should check two things. First, a successful send with a copy problem emits both signals, in that order. Second, a clean send emits only SendCompleted.